The framework's bar frame builds its tool bar by reaching straight into the toolkit's etched tool bar. The framework is supposed to sit below the toolkit, so this dependency runs upward. It also forces the etched tool bar into every program that uses bar frames, even programs that have no tool bar of their own. I want bar frames to get their tool bar from whatever the toolkit provides when its tool bar is part of the program. When nothing is provided, a frame asked for a tool bar should simply have none. The wrapper tests need to cover both cases.

Right now createBarFrameWrapper calls toolkit::EtchedToolBar::create() whenever the toolBar flag is set. For that reason the wrapper source includes EtchedToolBar.h. The etched tool bar is also becoming a real ToolBar with buttons, a face in the button-face colour, and extra size. Pulling all of that into the framework layer is wrong. The status bar still comes from the toolkit the same way, and it probably deserves the same treatment later. For now I am only untangling the tool bar.

The approach is a registration point in the framework. A plain function pointer that answers a new component (count 0) or throws is enough, along with a setter that answers the maker it replaces. When the toolBar flag is set and a maker is registered, the frame calls it. When the flag is set but no maker is registered, the frame gets no top bar at all; it does not get a placeholder. I considered a virtual factory object, but that is heavier than this needs. A pointer also keeps initialisation trivial, because it starts out null. Returning the previous maker lets tests install their own maker and restore the old one afterwards. The toolkit still has to register its etched tool bar somewhere when it starts up, and I need to check where that should happen.

The existing bar-frame test asserted the etched line pixels at rows 0 and 1. That test now has to install its own maker, a grey Patch whose preferred height is 14. It should pin that toolHeight becomes 14 and that rows 0 and 13 are grey. The status bar and the component placement should keep being checked as before. It should also check that a frame with a null component still gets its top bar. Finally, after setting the maker to null, a frame asked for a tool bar should have a null top-bar component, and the test restores the previous maker at the end.